The trailing comments on the `AxisPlan` fields do not line up: the `coverage` comment sits one column to the right of the others. This file should match the consistent formatting now used across the code, with no change in behaviour, so later edits do not pick up unrelated whitespace noise.

In `AxisPlan`, the comments after `outBegin`, `outEnd`, `srcBegin`, `srcEnd`, `taps`, `first`, `count` and `weights` are aligned to one column. The `coverage` line is the longest declaration, so its comment starts one column further right, which breaks the block's alignment. The related code is being brought to one style at the same time: opening braces on the same line as the function signature, access specifiers indented by two spaces, and long calls such as the `quantiseWeights` calls rewrapped to use the wider line. This looks like the output of a formatter, so I'll probably apply the same tool rather than hand-edit.

I'll move the shorter lines' comments one column right to meet `coverage`, rather than shortening `coverage`'s padding. A formatter that aligns trailing comments anchors them to the longest declaration, so the other direction would be undone on the next run. No field, default value or comment text changes, and `isEmpty` stays as it is. The resulting code should be identical, so there is no behaviour to test. The check that matters is that the formatter leaves the file unchanged on a second run.